The app-delegate tests have grown past their subject. They check the panel is absent before launch, assert its size and position separately, and list its window flags and translucency. They also include a full settings-window test that checks title, size, content and whether a resized window is reused. The lost-screen test moves the panel to a spot it already occupies. The file should test only what the delegate decides: one placed panel hosting the capsule, built once, and placed again when it is lost. It should read as plainly as the other slimmed test files.

Right now the launch test mixes three concerns. It checks that the delegate builds the panel once and places it; that is the delegate's job. It also checks how a floating panel dresses itself: frameless, stays on top, no focus, translucent background. Those flags belong to the panel's own construction, so the delegate test shouldn't re-list them. It also opens by asserting `floatingPanel()` is null before launch. That adds little, because the next assertion, `storeRequests` being 0, already shows nothing was built early. I'm dropping the flag checks and the null check. Whether the panel's own tests cover the flags is something I still need to check, so they stay pinned somewhere.

The size and position assertions check the same thing twice. I'm folding them into one comparison of `frameGeometry()` against `QRect(1440 - 150 - 96, 30 + 72, 150, 90)`. That states the placement as one rectangle, the way the delegate computes it. The arithmetic stays visible in the test, so it still shows the right-edge and top margins. I'm keeping the second `applicationDidFinishLaunching()` call and the check that the same panel comes back, because that idempotence is the point of the test.

The settings-window test mostly exercises the window and the page inside it: title text, default 460 by 420 size, a `ContentView` child, and resize surviving close and reopen. I'm removing it here along with the includes it needed: `SettingsWindow.h`, `ContentView.h`, `QAction`, `QMenu` and `QTest`. The tray-menu tests still include `SettingsWindow.h`, and the content-view tests build the page at the same 460 by 420. The open-once-and-reuse behaviour probably deserves a home there or in a window-level test. I need to confirm it isn't simply lost, before I let go of the reuse and kept-size checks.

In the lost-screen test, the panel is placed at 1200,500, and the first `placePanelAgainIfLost()` is shown to leave it there. The later `panel->move(1200, 500)` is a no-op, so I'm dropping it. I'm also building the single 1024 by 768 screen inline as `screens.main` and setting `screens.all` from `*screens.main`, instead of naming a local `laptop`. The edge case stays the same. The panel's old spot, 1200,500, falls outside the only remaining screen, so the delegate must re-place it at `QPoint(1024 - 150 - 96, 72)`. The top is 72 because this screen's top is at 0, unlike the launch screen where it is 30. That difference is what shows placement reads the current main screen.

After this, the tests should still pin down four things. The store is untouched until launch. Launch yields one visible panel at the expected rectangle with a `FloatingAmountView` inside. A second launch reuses that panel. A panel left on no screen is re-placed against the remaining main screen.